When the application quits while a configuration report or an update check is still being sent, the transfer keeps running on a detached thread that nothing waits for or stops. Quitting should end any transfer in flight, with the report counted as not sent, so that shutdown does not leave a worker still talking to the network.

Today postReportAsync and OQUpdateManager::startRequest each create a bare QThread with QThread::create, connect finished to deleteLater and start it. No one keeps a handle, so at quit nothing can end the curl transfer or wait for the thread. The curl transfer also has no way to be interrupted from outside; it runs until the server answers or the timeout hits. I want one place that owns these transfer threads, OQTransferThreads, with start taking the body and a priority and finishAll for shutdown. I also want a process-wide cancel flag in the HTTP client. It is checked from curl's transfer-progress callback, which only works if progress callbacks are turned on. Once the flag is set, curl aborts. The call then returns a failure, the report's promise gets false, and the thread can be joined instead of hanging. The flag has to be cleared afterwards or later transfers fail at once.

The test should hold a report in flight against the test server. It waits until the server has the request, then calls finishAll the way quitting does and resets the flag. It then checks that the future is already ready and holds false, so finishAll must not return until the thread is done.